When a save is killed, the temporaries it leaves are only cleaned up by a later save of the same target. Leftovers for other targets in that folder stay until someone saves those exact files. A save killed before it made its own folder can leave files that nothing ever removes. Any save in a folder should clear what killed saves of the user left there, whatever their target. Where others may change names in the folder, it must not remove the wrong file. Whatever stays should be reported on one line.

Right now a single save calls RemoveStaleTemporaries with its own target name, so it only clears leftovers of that target. The header comment says a group scans each folder once and clears every target, but a lone save does not. A save killed before it made its own folder has taken no lock, so its leftovers are left behind for any other target. The test that expects another target's dead leftover to survive has to change. I will pass an empty name instead, which already means every target, and flip that expectation. The live process's leftover still has to stay, and so does another user's.

The harder part is deciding where removing by name is allowed. RemovesByName currently only rules out folders owned by another user, with root aside. A folder of the saver's own that others can write through its mode or access list, and that is not sticky, is just as open to a swap between the check and the unlink. So a name is removed directly only where nobody else may change names. Everywhere else it goes through a Remover: move the file into a ".~sv.out." folder of the saver's own, check it there, and remove it if it is ours. Otherwise move it back, beside its name as "<name>.back-<random>" if the original name was taken meanwhile. What stays gets one line on standard error. The header comments need to say all of this.

For tests, I will add kill points at fsync or syncfs and just before and after the own folder is made with mkdirat. Each should show that the next save in the folder, for any target, clears what was left.